The settings record currently asks the operator, through a message box, whether to reset a missing data folder to the default. A plain settings record should not open dialogs. Keep the same prompt and the same reset behaviour, but move the question into the program's start-up checks, beside the other operator-facing checks.

Today `Settings::checkDataDirectory` does two things. It tests whether `dataDirectory` is non-empty and an existing folder. If not, it builds the kDataFolderMissingBefore / path / kDataFolderMissingAfter text and shows a Yes/No question box under kErrorTitle. On Yes it sets the directory to `defaultDirectory`, and it returns whether a folder exists afterwards. That pulls `MessageBoxes` into the settings code and its tests. The startup-checks namespace already handles operator boxes, for example the locked-folder error, so the dialog belongs there. Settings keeps only a const `hasDataDirectory()` predicate.

The new check in StartupChecks returns true at once when the folder exists. Otherwise it asks the same question with the same text and buttons, resets on Yes, and returns `hasDataDirectory()`. An empty path still counts as missing. On No nothing changes and the result is false. Callers of the old method probably need updating, and the header comment should note that this check runs after the options. The removed settings tests should move to the startup-checks tests. They should pin down three cases: no box when the folder exists, a reset on Yes, and the setting kept on No, along with the exact title, icon, buttons and text.